When an exchange is cut, the caller can learn only that it was cut, not why. A cut can come from the deadline passing or from the sockets receiving more than the reply budget allows, and these two cases mean different things to the client. After a budget cut the client still holds up to the budget's worth of what it read. After a deadline cut it does not. Callers need a way to ask, once an exchange has been cut, whether the budget caused it, so they can treat the two failures differently.

Today a Record carries only a `cut` flag. `cut_off` sets it and shuts the sockets down. The watchdog's `cut_due` calls `cut_off` whenever an exchange is past its deadline or over budget. Those two conditions are folded into one test, `record.deadline > now && !over_budget(record)`, with the cut in the else branch, so the reason is lost at the moment of the cut. `Exchange::cut()` can also cut on the budget by itself, catching a reply that arrived whole between two of the watchdog's looks. So the cause has to be recorded wherever a cut happens. It cannot be worked out afterwards: by then the deadline may have passed anyway, or the socket counters may have changed.

I'll give `Record` an `over_budget` field and make `cut_off` take the reason and store it. In `cut_due` I'll split the combined condition so the deadline is checked first, then the budget, with the rescheduling only in the remaining case. That ordering means an exchange that is both past its deadline and over budget gets recorded as a deadline cut. That is the conservative reading, since only a budget cut promises the client a usable budget's worth. The budget check in `Exchange::cut()` passes true.

The natural name for the new query is `over_budget`, which clashes with the free helper that measures the sockets. So the helper becomes `past_budget`, and the method `Exchange::over_budget()` takes the state mutex, finds the record, and returns its flag. A missing record yields false. The Record aggregate initialiser in the Exchange constructor needs the extra `false`, and the header declaration goes beside `cut()`. Any Python binding for the method still needs a look. Tests should pin down three cases: a budget overrun reports cut and over_budget; a deadline expiry reports cut but not over_budget; and an overrun detected only inside `cut()` also reports over_budget.